When an engine call fails on a file, the run reports it without plain words for what went wrong. This is worst for standard input, for example a pipe whose writer failed and left too little to encrypt. Each such failure should get a reason a user can act on when it is reported. Sizing the run should also stop asking the disk again for sizes that planning already knows.

Right now run_sizes walks the batch, calls rt_size_query on every undecided item, and writes the result back into item.size. Planning now needs sizes earlier. It refuses inputs that are too short, and it checks whether a file's length fits a padded body before reading its header. So the size is set before the run starts, and querying it again here is redundant. It could also disagree with what planning decided on. I'll make run_sizes take a const batch and only add up item.size, counting negative sizes as zero so the total stays sane.

For the wording, failed items now carry the engine result, the failure and the written temp file, and cli_report_word turns them into a reason. I'll call it in run_reports right before cli_report_item_text builds the line, and skip stopped items. This way the text comes from the recorded call at report time. The function leaves any existing reason as it is.

A test should feed a one-byte stdin to encrypt and check the reported reason. It should also check that the progress total equals the sum of the planned sizes.